Moving a file to the trash has no coverage for the case where the trash is on a different file system from the file. That move has to copy the file, and on a full or nearly full trash disk it can go wrong. The file could be deleted after only part of it arrived, or a half-copied file or a stray record could be left in the trash. Users must never lose a preset this way. A cross-device move should keep every byte and write a correct record. When there is no room, the move should fail, keep the original untouched and leave the trash clean.

The existing tests only check the trash's location and path escaping. `FreedesktopTrash` is built with a trash folder, and `moveToRecycleBin` returns a bool. Nothing yet drives it across file systems. There a plain rename cannot work, so the file has to be copied into the trash's `files` folder and the original removed. The `.trashinfo` record also goes into `info`. That path is where data loss can hide. Elsewhere in the project a comment already says that JUCE's file stream does not report a short write on a full disk. So a copy that stops partway could look successful, and the original would then be deleted.

To exercise this reliably I need a trash on a file system of its own that I can fill on demand. I'll use a small test file system, `movra_test::SmallFileSystem`, with a capacity of 256. It needs to mount, report free bytes, fill itself up to leave a given number of bytes, and empty that filler again. Mounting may not be possible on every machine or CI runner. In that case the fixture skips with the reason the helper gives rather than failing. The files to delete live in a `juce::TemporaryFile` location on the normal disk, so every move really crosses devices.

The fixture creates `Trash/files` and `Trash/info` before any filling. A user's trash already has those folders, and I don't want a failure to create a directory to stand in for the behaviour I'm testing. The content is made of repeated preset-like XML lines cut to an exact size, so a truncated copy changes the text and is easy to detect. To count entries, I count visible files and directories, and separately any hidden files matching `.*`. A hidden temporary copy or record left behind by an aborted move would then show up too.

The first test is the good case. A 40000-byte file in a subfolder is moved, the original is gone, and the trashed copy matches byte for byte. The record exists with at least three lines, and its second line is `Path=` followed by `escapePath` of the original full path.

The second test covers the failure modes in one loop. The first case leaves nothing free and uses a 9000-byte file. The second leaves room for the record but not the 40000-byte file. The third leaves room for part of that file, which is the truncated-copy case. Each case first asserts that free space is really below the file size, so a miscalibrated filler can't make the test pass vacuously. Then the move must return false, the original must still hold its original text, and both `files` and `info` must be empty. That last check means the implementation must remove a partial copy and any record it wrote before giving up. Finally, the filler is emptied and the same file is moved again. This proves an earlier failure left no name collision or lock that blocks a later success.

Whether the current `FreedesktopTrash` copy path checks the written size and rolls back both the copy and the record still needs a look. If it doesn't, the implementation has to change along with these tests. The test support code needs the new helper header and whatever privileges or setup its mounting requires.